The monitor log window opens at a fixed 760×480 and can end up partly off a small screen. Saving the log also gives no success signal: a failed write shows an error, but nothing else in the app learns that a save succeeded. The window should stay fully visible, and a successful save should be reported so other parts can react, for example by showing a confirmation.

Today the MonitorWindow constructor calls resize(760, 480) and stops there. On a small display the window can spill past the screen edge. The other windows, such as splash, about, support, settings and the goods picker, are being fitted the same way, through a shared helper in window_places. So I call window_places::keepOnScreen(this) right after the resize. Calling it after resize matters, because the helper needs the final size to clamp against.

saveLog() already shows a critical message_box when the write fails, but then it just falls out of the if, and the caller has no way to tell success from failure. I add an early return inside the error branch and emit a new logSaved(m_savePath) signal afterwards. That way the signal fires only on a successful write, with the path that was written. The signal has to be declared in the header, and whoever wants a confirmation, probably a status line, still needs to connect to it. A test should check two things: a failed write produces no logSaved, and a successful one emits it exactly once with m_savePath.